Numbers typed with a unit prefix (µ, u, m, k, M) should read as exactly the same value as the plain decimal with the point moved by hand. For example, "12,5m" should equal 0.0125, whether the decimal mark is a comma or a point. Some of these inputs probably come out one last-place step off today. That is a visible error in a tool that echoes and compares values. Also, a long typed text should be read back from its field whole, not cut short.

TK_ZahlLesen accepts a decimal with either a comma or a point, followed by an optional prefix. The prefix can be the two-byte UTF-8 micro sign, plain "u", "m", "k" or "M". I suspect the prefix is applied after the digits are already a double, by multiplying or dividing by a power of ten. That rounds twice: once when the text becomes a double and again for the scaling. For some digit strings the result misses the correctly rounded value by one ulp. The existing tests use a few hand-picked values, so they would not catch this.

The fix I want is a single rounding. I move the decimal point in the text by the prefix's exponent and let one correctly rounding conversion do the rest. Tuning the scale factor or using a long double product would still round twice. The shift has its edge cases. A leftward move past the first digit needs leading zeros. A rightward move past the last digit needs trailing zeros. A number with no fraction has no mark at all, and the micro sign is two bytes, not one. Alongside this, GETIPPT_GROESSE grows from 256 to 4096 so a typed text is read back from its field whole. A text cut at the buffer edge would lose digits and give a different value, which defeats exact reading.

The test should pin the exact equality across many shapes, not a few examples. I generate random integer parts below 100000 and zero to eleven fraction digits, with a random decimal mark and a random prefix. I build the shifted string independently by padding and re-cutting the digits, then require TK_ZahlLesen to return 1 and a value identical to strtod on that string. The seed goes into a SCOPED_TRACE so any failure can be replayed.